When a merged cell range reaches into the fixed header rows but clips down to a single cell there, the fixed-rows view is still given a one-by-one span. Asking for such a degenerate span is pointless and probably triggers a view warning, so it should be avoided.

In ShowSpans the lambda clips each range to the fixed area, computing colsSpan, rowsSpan and modelSpan. For the fixed-rows view it calls FFixedRows->setSpan whenever inFixedRows holds, even when both rowsSpan and modelSpan come out as 1. A range whose part inside the fixed rows is one row tall and one model column wide is a single cell, and the table view probably refuses such a span with a console warning rather than merging anything. I will guard the fixed-rows call so it only runs when modelSpan > 1 or rowsSpan > 1.

The fixed-columns and corner calls keep their present conditions. One edge case needs a check: if an earlier span on that cell is never cleared before ShowSpans runs, skipping the call could leave a stale merge, so I should confirm that spans are reset first. A test should clip a range to one cell in the fixed rows and expect no span there and no warning.